When memory runs out, the extension kills the whole interpreter instead of raising MemoryError. This covers allocator failures in the engine's heap and failed CPython object creation such as tuples and lists. A Python program should get a catchable MemoryError and find its collections left unchanged.

Today run_frame in the adapter header catches a Panic and turns it into an exception. Anything else that reaches the catch-all calls fatal("uncaught panic at ffi boundary"). PyHeap::allocate calls fatal("out of memory") on its own when PyObject_Malloc returns null. So an allocation failure never gets as far as the boundary. I want the heap to throw std::bad_alloc instead. Then run_frame needs a dedicated catch for std::bad_alloc, placed before the catch-all, that calls PyErr_NoMemory. That one handler also covers bad_alloc thrown by the standard library. I'd rather throw bad_alloc than return an Outcome from the allocator, because the engine already unwinds cleanly and leaves every version as it was. Using the standard exception type means one handler sees both sources.

Other code has to stop aborting too. The reduce and repr paths that panic when a PyTuple or PyList is null should return PendingError::fetch(). Lookahead::pop refills the ring and can now throw, so it becomes noexcept and swallows a failed refill, since read-ahead only speeds things up. TrieWalk must call pop only after Yield::make succeeds, so no entry is lost. Tests should make allocations fail, check that MemoryError is raised, check that the receiver is unchanged, and check that iteration resumes at the same entry.